Start-up is slow because the frame builds every auxiliary window up front, including notes, info, configuration, tolerances, RFQ and about, even though most start hidden and may never be opened. These windows should be made only when first needed. The "Filter Characteristics" page's note links must still bring up the notes page, creating it at that moment if it does not exist yet.

Today TInfoWin takes a TNoteWin* in its constructor and keeps it in notes_. ShowNotes returns early if the pointer is null; otherwise it restores the window if minimised, then shows, raises and activates it. That design assumes the notes window already exists when the info window is built. Once the frame makes its hidden windows on demand, the info page can exist before any notes page. A raw pointer fixed at construction would then be null or go stale. Making NoteWin eagerly just to hand it over would defeat the point of the change.

So I'll have TInfoWin take a std::function<TNoteWin*()> and call it on each click. The frame can pass something like a lambda that calls its NoteWin() accessor, which builds the page on first use. The header needs <functional>, and the constructor moves the function into the member. ShowNotes must still cope with an empty function and with a getter that returns null, returning quietly in both cases. A test should check that a note-link click on an info window with no notes page yet creates one and shows it, and that an empty getter does nothing.